The benchmark compares the pane's SD-to-SMILES conversion and its filtered split against bare obabel runs, but it never times a compressed split. A compressed split now works differently from obabel's own -m -z, which compresses each file twice. I want the benchmark to also time the filtered split with compression on, and to show what that costs compared with the bare uncompressed split, including the gzip cost per written file.

Right now the benchmark times a plain conversion and then the split of the molecules a property filter keeps. It takes the median of five pane runs in paneRuns and compares it with two bare obabel runs, b. It prints the file counts and a ratio against a 1.02 target. Compression is never turned on. The new compressed path has the pane split into a scratch folder without compression and then run gzip once per file. Its cost is the split plus one gzip per molecule, and I have no number for that yet.

I'll add a final stage that reuses the same pane with the filter still set. It points outputFilepath at a fresh directory, so files(ourCompressed) counts only these outputs and not the earlier split's. It turns the zipoutput button on and takes the median of five convertFile presses. I compare it with b, the bare uncompressed split, rather than with obabel's own -m -z. That run compresses each file twice, which is exactly what the pane avoids, so it is a poor baseline. Against the uncompressed split, (p - b) divided by the files written gives a per-file gzip cost in milliseconds. If nothing is written I print zero instead of dividing by zero. I give no target ratio here, since gzip work is expected. I'll also extend the header comment to mention this last stage. The exact command text and the numbered names are pinned by the command-text and split-name tests elsewhere. This stage only reports timings and the number of files written.